Generated Python type hints break when a union has several members that are all None at run time. Examples are a schema aliased to None (N: TypeAlias = None) sitting beside null, or two such names side by side. Python then evaluates None | None and raises a TypeError. Such unions should be written once, by one name, and members left out should not be imported.

Today the only check for "None at run time" is ref_is_only_none and kind_is_only_none in the field planner. It memoizes in a map on PyModelContext and is used only so that an optional field does not get " | None" appended. The union renderer, append_union, has no such knowledge. So anyOf [@N, null] renders as N | None and fails at import. The check needs to be in reach of type rendering, so I am moving it onto PyModelNames as only_none. A per-schema state vector is indexed like entries_, with an Asking state, so that a schema met again mid-answer counts as not None and chains stay linear. The depth cap of 64 stays.

The old OneOf case required no discriminator. I am dropping that condition, because a tagged union is written as a plain one anyway. In append_union I will keep the first named None member and drop null beside it. Each member is rendered apart so that a dropped one adds no import. The field planner then calls cx.names.only_none. Tests should pin down the cases: nested unions, list and dict items, named beside a string, and the unchanged cases such as str | N | None and None alone.